Today a bitmap carries metadata (EXIF, ICC profile, XMP, comments) only when it is loaded from a JPEG and saved back as a JPEG. A TIFF load and save drops all of it. Metadata that describes the picture should survive saves across formats. Loading a TIFF should keep its metadata with the bitmap so a later save can write it back.

The metadata file already has CopyMetadata, which gives a target its own copy of what a source carries, and MoveMetadata, which hands one bitmap's metadata to another. Neither fits a decoder like TiffDecode. That decoder builds a list of JPEG-style segments from the file's tags and needs to hand that list to the bitmap, replacing whatever the bitmap held. So I want a small setter that takes the vector by value and moves it into a fresh BitmapMetadata. If the vector is empty, the bitmap should carry nothing rather than an empty record. I build the new record in a unique_ptr first, then delete the old pointer and release the new one. That way the bitmap's metadata pointer is only replaced once the new record exists, and a failed make_unique (it throws) leaves the old pointer unreplaced.

In TiffDecode, the segments have to be read before the walk over later pages leaves the first directory. They are kept only after TurnUpright succeeds. Tests should check three things. An empty list leaves metadata null. A non-empty list replaces earlier metadata without leaking it. A TIFF round trip keeps its blocks.